The test helper that builds a temporary empty database only knows SQLite files. Now that the program can run against a shared PostgreSQL server, the tests need a way to run against a fresh server database too, and should skip cleanly when no server is available.

Today TTempDatabase creates a QTemporaryDir holding a fresh cme.mdb with the full schema. It opens one TConnection on that file for seeding and checking rows. Everything is file-bound, so no test can exercise the server path that TConnection::OpenServer and TDM::OpenDatabase now offer. I want the same helper to switch engines through environment variables: QUORVEL_TEST_ENGINE=postgresql picks the server, and QUORVEL_TEST_PG names it. In that mode the helper creates a fresh database on the server, writes a quorvel.ini with a [Database] section into the temporary folder so the data module finds it, and drops the database at the end. If no server is reachable, the program exits with 77 so CTest reports the test as skipped rather than failed.

For the header, I keep the folder and add m_serverName and m_serverText to remember the database and its libpq connection text. I add a static OnServer so tests can branch. I add Open(TConnection&) because some tests need a second connection and can no longer just open DatabasePath. Tests should check that the schema lands on both engines, that the database is dropped afterwards, and that the skip path returns 77.